The benchmark program's table is followed by a summary that compares each measurement with its reference run, for example the Backup timing against a plain zip of the same file. That summary logic lives only in this one benchmark source, and the pairs it compares are fixed inside the reporter class. Other benchmark programs in the project cannot print the same kind of summary without copying the class. I want the ratio summary to be reusable, with each benchmark program choosing its own comparisons. The output of this program should stay the same.

Right now `RatioReporter` is a `benchmark::ConsoleReporter` subclass inside the anonymous namespace of this file. `ReportRuns` first passes the runs to the console reporter. It then records each run's adjusted real time, converted to seconds through `timeFactor`. The key is the function name, plus "/" and the arguments when there are any, so `LocateKeystroke/1` and `LocateKeystroke/0` are stored separately. `Finalize` prints the "Against the references of this run" heading and then calls `ratio` eight times with hard-coded triples of measured name, reference name and description. `ratio` does nothing if either name is missing from the map. That matters because `main` can narrow the run with a filter.

The reporter itself knows nothing about this benchmark. Only the eight triples in `Finalize` tie it to this program. A second benchmark executable that wants the same "x times the reference" summary would have to copy the whole class and change those calls. I would rather have a single copy of the class and pass the comparisons in from each program.

So I am moving the class into its own header, next to the benchmark sources, and giving it a constructor that takes the list of comparisons. Each comparison has the measured name, the reference name and the description. `main` then builds the reporter with a braced list of the same eight triples in the same order. I considered two other designs. One keeps a virtual hook that each program overrides to emit its own `ratio` calls, but that still needs a subclass per program for what is only data. The other registers the comparisons alongside the `BENCHMARK` macros, but that spreads the pairing away from the point where the reporter is created. A constructor argument is the simplest option, and the call site reads like a table. `Finalize` will loop over the stored list in order, so the summary lines come out in the same sequence as before. The descriptions can be stored as `std::string`, since the list is small and built once.

Some behaviour must carry over exactly. The skip for absent names must stay, because a filter containing "Weak" or "Unlock" runs only some benchmarks and the other pairs must be left out quietly. The name key must still append the arguments with "/", or the `LocateKeystroke/…` entries would never match. The unit conversion must cover nanoseconds, microseconds and milliseconds, and fall back to a factor of 1 for anything else. Since the class will sit in a header that other programs may include, its member functions should be defined inside the class so they are implicitly inline and can be included more than once without clashing.

The `<cstdio>` and `<map>` includes go with the class into the header, so this file no longer needs them. The build setup for the benchmark targets probably needs a look to make sure the header's directory is on the include path for every program that will use it. While I am in the `Unlock` benchmark, I am also rewrapping the `ProgramPassword` constructor call to match the formatter's line breaking. That part does not change behaviour.

To check the change, I would run the full benchmark program and confirm that the summary lines, their order and their formatting are the same as before. I would then run it with a filter such as "Unlock" and confirm that only the matching comparison line appears under the heading. A second program constructing the reporter with a different list would show that the comparisons really come from the caller.